The seven device settings (ip, mask, gateway, remote_ip, port, mode, baud) are spelled out by hand in several places: the text listing, the JSON listing, the per-field value used when comparing configurations, and the parameters built for a write. Mode names sit in their own table, apart from the mode codes. Adding or renaming a setting means editing each copy, and the copies can drift, for example in how an unknown mode or speed code is shown. I want one description of each setting that drives display, JSON, comparison and parsing, with today's output left exactly as it is.

At present this file keeps ModeNameTable, four mode names in entry order, while the codes live in the protocol's own table. ParseModeName walks the names and also checks ModeCodeForEntry for the matching entry. Elsewhere, FieldValue has an if-chain over field names, PrintSettings writes every field twice (once as JSON, once as text), and StepParams switches over command codes to build each write parameter. Each of these is a separate list of the same seven settings.

The root cause is that nothing names a setting as a unit with its label, its display text, whether that text is a JSON number, whether its value is known, and how to parse it from the command line. So I will make a fixed array of field records carrying exactly those parts: a name, a number flag, shown, known and a parse callback, in the order ip, mask, gateway, remote_ip, port, mode, baud. That order matches the current JSON and text output. Printing, JSON and comparison then become loops over this array. I prefer this to adding another switch next to FieldValue, because a switch would simply be a fourth copy. Mode names move into rows that also carry the code, which I will call ModeRows. Since a row can no longer have a name without its code, the extra ModeCodeForEntry check in ParseModeName goes away. ModeNameOfEntry and ModeNames read the same rows. I also rename Octets to Ipv4Octets, which lets the record reader return it directly as bytes.

The free functions ModeName and Baud map a DeviceConfig code to an entry and then to a name or rate, giving nullopt for codes that name nothing. For an unknown code, shown returns "code XX" in upper-case hex and known returns false. Text output wraps that as "unknown (code XX)", which matches the old lambda's output. JSON writes null for it, as before. Port and baud are emitted raw, everything else is quoted. The address fields and port are always known. Because shown stays total, DifferingFields can compare shown text: two different unknown codes still differ, and I do not need an equality rule for each type.

Merged builds the target configuration. It takes each optional from the change, and for mode and baud it turns the chosen entry into a code, keeping the current code if the entry has none. WriteOption derives the command-line option from the field name by turning underscores into dashes, so remote_ip gives --remote-ip. FieldNamed looks a field up by name and throws a logic_error when the name is missing, because that can only be a programming mistake, never bad user input.

Other code must follow. PrintSettings and the scan JSON should use the field table and the JSON helpers. I still need to check that the whitespace and separators produced by JsonObject and JsonArray match the old hand-written output, including the empty scan list. StepParams is going away, and I need to make sure the refusal to write an unknown mode or speed code still happens before the first send, with its "nothing was written" wording kept.

Tests should pin down the following. Text and JSON output must be byte-for-byte the same for known and unknown codes. DifferingFields must return only the fields that changed. Merged must leave unset fields alone. WriteOption must give --remote-ip. ParseModeName must accept all four names and reject anything else. FieldNamed must throw on an unknown name.